A "thick-cut" slice of a bread is weighed about half again heavier, even when USDA already weighs that bread by slices an inch thick or more. French bread slices are 1 3/4 inches against a sandwich slice's half inch, so the bump overcounts. Thick-cut should add weight only when the food's slice measure is an ordinary thin one.

Today measureLine multiplies a slice amount by thickSliceShare when the line says the food is cut thick. It skips this only if some USDA measure's unit starts with "thick slice". Bread measures such as "slice, medium (4\" x 2-1/2\" x 1-3/4\")" give their thickness only in the dimensions. So a thick French bread slice gets the bump on top of a weight that is already thick. I will add a helper beside measureAcross in this header that reads the last of three inch dimensions from a measure unit. It takes whole inches, a plain fraction, or whole plus fraction, and returns nothing when there are no three sides. measureLine will then also skip the bump when a slice measure's thickness is at least 1. Listing foods by name would not generalize.

Edge cases: two-sided dimensions and units with no inches must give none, which value_or(0) turns into "not thick". The dash in "1-3/4" must be read as a mixed number, not a range. Tests should cover inchesThick on "1-3/4\"" (1.75), "3/4\"" (0.75), "1\"" and a two-dimension unit. They should also check that a thick-cut slice of French bread is not scaled while bacon still is.